When the download manager runs as an automation server started by D-Bus or COM, its current folder is / or the system folder, not the caller's. A relative file path passed to LoadFiles or ValidFile is then looked up in the wrong place. That can pick up an unrelated file of the same name, or fail with no clear reason. Such paths should be refused with error 33, and the download log should say why.

Right now LoadFiles sends every path straight to CheckFile, and ParseFile sends it to ParseDownloadFile. A relative path is therefore resolved against whatever folder the process happens to be in. The CLI and GUI are fine with that because they run in the user's folder. The Session behind D-Bus and COM is not. I don't want to resolve relative paths against some guessed caller folder, because the server has no reliable way to know it. Refusing is honest, so I'm adding an opt-in switch on the manager that only Session turns on. The refusal text is built in one helper, which returns an empty string when the path is accepted, so both entry points share the same wording.

In LoadFiles, a refused path becomes a FileCheck with result kFileMissing and the refusal as its failure note. That keeps it counted in firstFailure alongside the other files. ValidFile has to open and close the log itself, since only LoadFiles has it open already. The test sets the current folder to one that really contains image.s28 and passes it by its bare name. It should show that the path is still refused, that a single relative path in a mixed list causes a 33, that absolute paths still load, and that the log contains the refusal exactly when the result is 33.